The word "spec" means too many things in rx9ctl's code. The same word names a row of the command table (a command's name, argument counts, allowed options and runner) and the text a user types for a simulated fault, such as "drop@3". A reader who meets a variable called spec cannot tell which kind it is without checking its type, and the fault parser's own comments read more naturally with "text". I want the table row and the user's fault text to have clearly separate names. Nothing the user sees should change.

Today the command table is a vector of CommandSpec rows, returned by commandTable(). findCommand walks it by Command value, and parseCommandLine does two lookups. First, when the first word is a group such as rtc, gpo or config, it checks whether any row's name starts with that word plus a space. Then it looks for the row whose name equals the full command name, keeps it in a local called spec, and uses that row's options list, minArgs, maxArgs and readArgs to check what the user gave. Separately, parseFault takes the user's fault string in a parameter also called spec, splits it at the last '@', and puts that string into its error message.

The trouble is only in the names. "Text" fits user-written text like a fault description well. For a fixed table row that holds data plus a reader function and a runner, "entry" says better what it is. So I rename the struct and its uses to a table-entry name, rename the local in parseCommandLine to entry, and call parseFault's parameter text in both the header and the definition. OptionSpec is a table row too, but I leave it alone here to keep this step small. I will not claim it is fine as it stands; it may deserve the same look later.

Behaviour must not change. The lookup loop still has no break, so if two rows had the same name the last one would win, just as it does now. The usage messages, the check that allows only port options or the options a command lists, the argument-count check where a maxArgs below zero means no upper limit, and the --raw conflict check all stay exactly as they are. parseFault's error text keeps its wording and still quotes the user's string.

Other code that names the struct probably needs updating too: the help printer, whatever the Runner uses to look up commands, and any tests that walk commandTable(). I still need to search the whole project for them. The compiler will catch anything I miss. The existing parsing and fault tests should pass unchanged. A test that every Command value has a row that findCommand can find would be useful to keep the table complete.